Two map tests each carry their own hand-written breadth-first flood fill over the eight neighbouring tiles to work out which tiles a walker can reach. The copies are identical apart from their seed tiles. One shared implementation is wanted so that a fix or change to the walk happens in one place.

In this test, Reached seeds a set with the header start tile (Row * 100 + Column). It then runs a deque-based breadth-first search through Neighbor_Tile for directions 1 to 8. It skips Off_Map, tiles already seen, and tiles the free lambda rejects. The town-map test does the same thing from a set of edge tiles. Only the seeds and the passability predicate differ, so I can replace both loops with a shared helper, Reached_From, that takes a seed set and a predicate and returns the reached set. The other file moves its seed set in. Here a braced single-element set is enough.

Once the loop moves out, this file no longer needs its deque include. The helper has to be declared somewhere both tests include, which I still need to check. The seed tiles are not tested against free. That matches the current behaviour, and the helper must keep it. The existing tests that use Reached already cover the behaviour and should pass unchanged.